Decoding large inputs is slower than it should be. The scan that finds how many bytes of running text can be copied as they are checks each byte through several predicate calls. It should do much less work per byte while decoding to exactly the same output as today.

Right now `plain_span` walks the text and calls `needs_attention` on every byte. That function calls `may_open_run` and `is_x`, then compares against '}'. This is the innermost loop over running text, so those calls and branches cost something on every byte, and most bytes need none of them. I plan to replace the predicate with a constexpr 256-entry table that is true only for "0zZxX}". Each step then becomes one load indexed by `static_cast<unsigned char>(text[i])`. The cast matters because `char` may be signed. I also need `<array>`.

The table's contents have to match what `may_open_run` and `is_x` accept. I am reading those as '0', 'z', 'Z' and 'x', 'X', but I still need to check both functions before relying on that. High bytes and NUL stay false. A test should pin down that `plain_span` stops at each of the six bytes and at no other byte value, including bytes above 0x7F. It should also check that decoded output is unchanged on existing inputs.